When another user changes a project, task or contact, the main window refills its project and task lists completely. That loses the user's place: selection, scroll position and possibly sort and filter. Instead, only the rows affected by the change should be updated, while sort, filter, selection and scroll are kept.

Today the main-window interface offers only refillProjects() and refillTasks(), so whoever reacts to change-feed news can do nothing but reload the whole list. I am adding a pure virtual patchLists(table, ids) to that interface. It takes the feed's table name and the set of record IDs and returns a bool. False means "refill instead", which covers the project list still streaming in and a table it does not know. A false return avoids guessing on partial data. The alternative of smarter refills inside refillProjects would still lose the selection.

The port forwards to Form1::patchLists. Form1 maps "projects" to an ID condition and "tasks" to an ID condition on the selected project's tasks. It maps "employees" to Owner and AssignedID conditions, because contact names show in both lists. Tables that appear in no row, such as the value lists, tasklinks and the calendar, return true and do nothing, and an empty ID set also returns true. The header needs QSet. Tests should check the false return while a fill is in progress, the false return for an unknown table, and that the selection survives a patch.